When the test harness runs morvit as an unprivileged user (tests run as root that drop privileges), it launches the binary straight from the build tree. If that tree sits below folders only its owner can enter, such as a private home directory, the dropped-privilege child cannot reach the executable, and those tests fail for reasons that have nothing to do with morvit. The privilege-dropping tests should run wherever the project is built. Runs without dropped privileges should keep behaving as they do today.

Right now RunningMorvit always builds argv from MORVIT_BINARY, the path into the build tree. When drop_privileges is set, the working directory is already opened up with fs::perms::all so the other user can use it. The executable gets no such treatment. The other user needs search permission on every folder above the binary. Loosening the build tree's parents is not something a test should do, and changing permissions on a user's home would be intrusive and hard to undo cleanly.

So I want to copy the binary once into a fresh mkdtemp folder under /tmp. Folder and copy both get owner_all plus read and exec for group and others, so any user can reach and run it. I'll hold the copy in a function-local static object. That gives one copy per test process, made lazily only when some test actually drops privileges. Its destructor removes the folder at exit with remove_all, passing an error_code so cleanup never throws. If mkdtemp fails, I throw runtime_error so the failure shows up clearly instead of surfacing as a puzzling exec error later. When privileges are not dropped, the path stays MORVIT_BINARY, so those runs don't change.

The edge case I'm unsure of is /tmp being mounted noexec, which would break the copy. That probably needs a look on the target systems. A test should pin down that, run as root, a dropped-privilege invocation executes successfully even when the build directory's parents are mode 0700.